When a reader update installation is running and the surface that started it is closed, the download keeps going with nothing showing it. For example, the policy shell can close every overlay while an install is in progress. Any card opened afterwards for the same update client fails with "A Reader update is already active.", so the user can neither see the install, nor cancel it, nor answer its final confirmation.

A newly opened update card should instead pick up the installation already running on its client. It should show that installation's stage, progress and release, offer cancel, and be the one that asks for the install confirmation.

Today the card owns the whole installation. `runInstall` creates a `CancellationToken` and stores it on the card. It looks up the confirmation texts up front and builds callbacks that capture a `QPointer` to the card. It then awaits `client->downloadAndLaunch`, maps `ReaderUpdateCancelled` and `ReaderInstallerVerificationException` to card stages, and calls `_quit` on success. Progress, stage and cancel exist only through that card instance. When the card is destroyed, the callbacks fall silent and the coroutine runs on. The confirmation then answers false because `confirmInstallation` checks `card.isNull()`. The client, meanwhile, still considers an installation active, so a fresh card's `install()` is rejected. That is the failure users see.

The root cause is that the installation's state is held by the widget rather than by something tied to the client. I want an installation object that belongs to the client for as long as it runs. `ReaderUpdateInstallation::start(client, release, quit)` begins one. A `runningOn(service)` lookup lets a newly constructed card find the one in flight. The object exposes stage, progress, release, cancel, `isFinished`, `installerVerificationFailed` and a `changed` signal. The catch-and-quit logic from `runInstall` moves there, so `_quit` runs even when no card is left. I considered keeping `runInstall` and just teaching the client to hand back the old token. That still leaves progress and the confirmation bound to a dead widget, so it does not solve the problem.

On the card side, `attach` stores the shared pointer and marks the card as used. It adopts the installation's release, clears the failure flags, connects `changed` to `followInstallation`, and registers a confirmation provider keyed by this card. The constructor calls `attach` and copies stage and progress directly without refreshing, because the Retranslator paints the first state anyway. `install()` starts an installation and joins it: `join` is `attach` followed by `followInstallation`, which shows the state immediately. `followInstallation` copies progress. When the installation is finished, it disconnects, drops `_installation`, and derives `_updateFailed` and `_installerVerificationFailed` from it. It keeps a local shared pointer so resetting the member does not destroy the object mid-call. `check()` now refuses while `_installation` is set, not only while the stage is downloading. The verified and launching stages therefore also block a check. `cancel()` simply forwards to the installation.

The confirmation no longer receives texts captured at install start. It reads them from the card when asked, since the card asking may be a different one from the card that started. It returns `false` without asking when the card has no overlay host. The null check after the answer is gone, because the installation decides which card asks. Presumably that is the most recently registered card still alive, and the answer is no when none is left. That behaviour lives in the installation and needs a look there.

Elsewhere, the header drops `cancellation_token.h` and `runInstall`, and its doc comment describes joining. The update dialog has to disable its close button from the start, because a card that joined a running installation is installing before any `changed` arrives. Its dismissal check should also keep an outside tap from closing it mid-install.

Tests should pin down several things. A card made while another installs reports downloading, with the same progress, release and installing flag, and is not pristine. Cancel from the joined card cancels the client, and both cards end cancelled. Only one installation is ever started, and a card made after the end starts idle. When the first card is deleted, the joined card asks for the confirmation, and accepting it launches the installer and quits exactly once.